In the Reports dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the report list to the period choices and their since/until dates, then the users and groups choices, then Generate, Cancel and Help. That way, keyboard users can work through the dialog the way it reads.

The CReportsDlg constructor builds its widgets and then places them in layouts: list_ goes into a middle row, and the period radios, the dates and the users/groups choices go beside it. Qt's default tab chain follows the order in which widgets were created, not where the layouts place them. So Tab probably jumps around, for example landing on the buttons before the list or the choices. I could reorder the construction to match, as I'm doing for the multi-access setup box. Here, though, the members are built in several places before the layout code, and moving them risks disturbing other wiring.

Instead I'll set the chain explicitly. I'll put the thirteen widgets in reading order in one array: list_, the five periods_ entries, since_, until_, users_, groups_, generate_, cancel and help. Then I'll call QWidget::setTabOrder on each neighbouring pair, using std::size, which means adding the <iterator> include. This assumes periods_ has exactly five entries, which I should confirm. A test should focus list_ and step with focusNextChild, checking that focus visits that sequence and wraps from help back to list_. Disabled dates are skipped by Qt's focus handling anyway.